The channel histograms that the analysis windows share are a single program-wide static. The chart printer and the measuring controller are the same. Because of this, every shell run (and every test) sees leftovers from the one before, and nothing ties their lifetime to the shell. These objects should be owned by each shell's run, so that runs and tests start clean and stay independent.

Today ChannelHistograms() returns a function-local static TChannelHistograms. AnalyseImage fills it, and TfrmStats, TfrmHistogram and TfrmStretchHisto read from it afterwards. That is hidden global state. A second shell, or a later test case, inherits the counts from the one before, and the object outlives any shell. The shell already keeps run objects, reached through RunObjects().Get<T>(), so the plan is to take a TShell& and fetch the histograms there, made on first request. I could keep the static and clear it per run, but that still leaves one copy shared across shells. Passing the histograms down through every caller would touch far more code, because every caller already has a shell.

In AnalyseImage I get the shell from w->Shell() and look up the reference once. I use that same reference for both the analysis and AddStatRows, which avoids a second lookup. Every caller then needs a shell argument: the stats frequency rows, the histogram channel switch, the stretch form's FormShow, and the tests, which should read ChannelHistograms(M()). The chart printer and TMeasureController::Instance get the same treatment, so PrintChart needs the shell too. Tests should pin down that counts analysed through one shell are the ones read back through that same shell.